The helper functions in the limit-line drawing code do not follow the project's naming style. The public entry points and one helper, CutSegment, are PascalCase. The other file-local helpers, the ones that fix or round a level, take a clamped log10 and add a segment, are camelCase. The same mix shows up in other source files being tidied at the same time. I want every function name in this file to follow the one convention, so readers can stop wondering whether the case means something. The drawn limit lines must come out exactly as they do now.

This file builds limit-line drawings. ComputeLimitLine and ComputeReportLimitLine are the public functions, and both are PascalCase. The anonymous namespace holds their helpers. fixLevel truncates a dB value times 2.5 into an int16_t and guards the int16 bounds. log10Clamped floors its argument at 1e-10 before taking log10. addSegment pushes either one straight piece or 50 sub-steps of interpolated pieces into a LimitDrawing. roundLevel rounds with nearbyint and guards the same bounds. CutSegment sits in the same namespace and is already PascalCase, so the file mixes two styles side by side.

Case carries no meaning here. Every one of these helpers has internal linkage and is called only within this file. The camelCase names are leftovers, not a deliberate marker for private functions, and CutSegment shows that private helpers are not required to be lower-case. The fix is to rename fixLevel, log10Clamped, addSegment and roundLevel to FixLevel, Log10Clamped, AddSegment and RoundLevel. The same sweep is happening in other files, for example RoundToInt16, FromBgr, TakeTwips and CheckRanges, so this file should match.

I could go the other way and lower-case CutSegment so the private helpers stand apart. That would break with the convention the rest of the project is adopting, and I would have to keep explaining the exception. Renaming the public functions is not an option: other code calls them and there is nothing to gain. So the four helpers move to PascalCase and no name outside the anonymous namespace changes. I also keep logic changes out of this pass. The truncation in FixLevel, the round-half-to-even in RoundLevel, the 1e-10 floor and the straight-versus-stepped test in AddSegment all stay exactly as they are, so any behaviour difference would point to a mistake.

The call sites are few but spread out. addSegment is called from ComputeLimitLine. fixLevel is called in addSegment's straight branch and its stepped loop, in ComputeReportLimitLine's straight branch, and in the y lambda there. roundLevel is called only from that y lambda, when steps.rounded is set. log10Clamped appears four times in addSegment's levelAt lambda. Every one of these has to be updated, or the file will not compile, which at least makes a missed spot obvious.

The one real risk is a name collision. These are unqualified calls. If a header included here already declares a free function called FixLevel, RoundLevel or AddSegment with a compatible signature, the new internal name could make a call ambiguous or quietly resolve to the other function. I still need to check the project's headers for these four names. RoundLevel is the most likely clash, since similar rounding helpers exist elsewhere under names like RoundToInt16. A successful build, with no ambiguity errors, is the minimum check.

Because the helpers are internal, tests cannot call them directly. What should be pinned down is that the output of ComputeLimitLine and ComputeReportLimitLine is the same before and after the rename. That means identical pieces for a linear axis, for a log axis with and without logFlag, for a segment shorter than 0.001 in frequency, for equal end levels, and for the rounded report path. The existing tests covering those paths should pass untouched, and I would not add tests just for the rename.